When a world's data directory has no quiz table at all (neither quiz.tsv nor any quiz-*.tsv), the checker should report that once, as a single clear fault. It should not flood the output with a "no quiz" complaint for every town, which hides the real cause.

Right now WorldReader::read loops over quizFiles(dataDir) and calls readQuizzes on each file. If the list is empty, the loop does nothing and reports nothing. Later checks then see that no town has a quiz, and probably each town gets its own diagnostic. The real cause is a missing table, yet nothing names it. I will keep the list in a local and, when it is empty, raise one error through m_diag against dir.filePath("quiz.tsv") at line 1. The message is "no quiz table: neither quiz.tsv nor quiz-*.tsv". I will also add that path to world.unsoundTables.

Marking the table unsound is better than special-casing every per-town check, because downstream checks probably already skip unsound tables. That still needs a look, so I can confirm the per-town noise really goes away. Pointing at quiz.tsv even though the file is absent gives the user a concrete name to act on. The test copies the valid fixture, deletes every quiz*.tsv, runs WorldCheck::run with a default MapLayout, and expects that exact single line and nothing else.